Day index files pile up in the index folder. Each time a year file is replaced by rename, it gets a new inode and so a new index, but the old index is never removed. Temporaries left by a killed write stay too. The folder should keep only a bounded set of the newest indexes. Links among them should be removed without being followed, and unrelated files should be left alone.

Today DayIndexBuilder::Write writes a temporary, renames it onto the index path, and unlinks the temporary if that fails. Nothing ever prunes the folder. The index name apparently follows the year file's identity, so a year file rewritten by rename leaves its previous index orphaned. I will add a cleanup step that runs after each write. It lists the folder, considers only entries whose names start with "dias-", and sorts them by last write time, newest first. It then unlinks everything beyond a fixed count, which I will declare in the header. I would rather do this than try to work out which index belongs to a live year file, because that needs knowledge of other files' inodes. Keeping the newest N is simple and limits the total.

For edge cases, I take the type from symlink_status. A non-regular entry, such as a link, gets the minimum time, so it sorts first for removal, and unlink removes the link itself and never its target. Errors from directory iteration go to an error_code and are not thrown. The test should create more than the kept count of old "dias-" files with distinct mtimes, plus a link and a file called "otro". After one Times call it should check: the count is the kept number plus "otro", the oldest files are gone, the link is gone but its target remains, and the fresh index is still readable.